The HTML that the RTF-to-HTML conversion writes never states its character encoding, so browsers may guess wrong and show umlauts and other non-ASCII text as garbage. When no title is given there is no head section at all. Every output should declare UTF-8 in its head, with or without a title.

Today `Converter::writeHead` writes `<HEAD>`, the `<TITLE>` and `</HEAD>` only when the title is non-empty. Without a title the document goes straight from `<HTML>` to `<BODY>`. Non-ASCII text in the body probably comes out as UTF-8 bytes, but nothing says so. The fix is to always write the head and put a `META HTTP-EQUIV="Content-Type"` line declaring `text/html; charset=utf-8` as its first entry. The title stays optional inside it.

I use the meta line rather than relying on a byte-order mark or a server header. The file is often opened straight from disk, and the old-style uppercase tags suggest a meta line suits this output best. The title is still inserted as the caller gives it, markup included. So the `TitleBackgroundAndOptions` test should expect the meta line between `<HEAD>` and `<TITLE>`, with "News & <more>" unchanged. Tests for conversions without a title probably also need the new head and meta lines in their expected output. That still needs a look.